The transfer code passes every file, folder and link around as a packed text string. Each reader has to parse that string again to get back a path, a size, a date or a digest, and each writer has to pack it up again. The tree walker, the download walk and the download branch all repeat this parse-and-rebuild work, and entries that fail to parse are dropped without notice. I want entries carried as structured records with named fields from the listing onward, so walking, resuming from cache and downloading read fields directly. Behaviour the user sees should not change.

Today the tree walker builds string entries for everything it lists. In listCurrentFolder it keeps two parallel vectors, one of ftpObject files and one of paths. It asks the worker for digests and only then packs each file with fileEntry, while folders and links are packed straight away with folderEntry and linkEntry. walkRemoteFolders takes those strings apart again. It calls parseRemoteFileEntry just to add the size to progress.totalBytes, and folderEntryPath to find where to descend. resolveLinks parses each link string back to get its path and size. The local walk builds upload strings with uploadFileEntry. So the information is flattened to text and recovered several times within one walk, and a string that fails to parse is quietly skipped.

The cause is that the shared item list holds strings rather than records. Elsewhere the items are becoming a TransferItems of TransferEntry values, with path, size, dateText and digest fields, built by entryAt and summed by totalSizeOf. The download walk and the branch are moving to read worker_.items().files directly. This file has to follow them, so its Listed struct gives way to TransferItems, and the file, folder and link vectors in the signatures become vectors of TransferEntry, while walkRemoteFolders still takes and returns its folder paths as std::string.

In listCurrentFolder I build one entry per accepted name with entryAt on the joined path and move the date text in. Folders go out at once. For links and files I clamp the size at zero before casting, because the old cast of a negative ftpObject size to uint64 would wrap into a huge number. Files go into listed.files while their paths go into a separate vector, and after queryDigests I assign each digest by index. That keeps digests lined up with files without the second ftpObject vector. It depends on queryDigests returning one string per path. The old code made the same assumption, so it needs a look but is not new. Entries that are not files leave their digest at whatever entryAt sets. For resolved links that fall back to files, the old code stamped zeroDigest explicitly, so I need to confirm that entryAt's default digest matches what the downloader treats as no digest.

In walkRemoteFolders the per-file parse goes away. I add totalSizeOf(listed->files) to the progress total and move the entries into the output vector. Subfolders are pushed with withSlash(folder->path), in reverse order as before so the walk order stays the same. resolveLinks now reads link.path and link.size directly. It still skips empty paths and still joins relative paths onto the current folder. When a link does not open as a folder, it becomes a file entry whose size latestRemoteSize may refresh in place through file.size. The local walk uses entryAt with the encoded local path and size. parentFolderOf is replaced by remotePath::parentOf, so the include of EntryFields gives way to RemotePath, and algorithm and iterator come in for std::max and back_inserter.

I prefer this to keeping the strings and caching parsed fields alongside them, because that would keep two representations that could drift apart. The cache format is the main edge case. DownloadWalk moves stored_->files straight into items().files, so the stored cache must already hold structured entries. That is probably handled in the cache code and should be checked.

A test should walk a mock listing that has a folder, a link, a file with a negative size and ordinary files. It should check that the files come out with the right paths, that each digest is matched to its own file, that the negative size becomes zero, and that totalBytes equals the sum of the file sizes. It should also check that a link which fails to open becomes a file entry with the link's size, or the refreshed size when latestRemoteSize finds one.